Draw editing can run while a tip generation is still in progress. Inserting a draw, editing the newest one, deleting draws by date, or importing a draw file then changes the draw history under the running generator. These operations should refuse to start while another long-running job owns the session, and report the usual busy message instead of half-applying changes.

Right now insertDraw, insertEditDraw, deleteDraws and importDraws go straight to their work. They read the newest record, open a BusyScope, or open the import file without checking whether anything else is running. The generation path is moving to a session-level run state. Label28Click claims Session::Run::Generating through a RunScope, and startGeneration refuses when session.isRunning(). Draw editing should join the same scheme, so I'll claim Session::Run::EditingDraws with a RunScope at the top of each entry point. If the claim fails, I return Failure::message(Session::busyText()) before touching any record or file. A separate ad-hoc flag on MainWindowState would not work as well, because the run state is already shared and one exclusive owner covers both directions. The scope has to come first in importDraws, before the file is opened. exportDrawDate only reads data, so I leave it alone.

Tests should check that each of the four operations returns the busy failure and leaves the draws untouched while a generation run is held. They should also check that once the scope is released the session no longer reports running, so a later generation can start.